Asking for help only works when `-h` or `--help` comes right after the program name. Typing something like `kro_vdrive set -h` treats the flag as a subcommand argument instead of printing usage. Help should appear wherever the flag is placed on the command line.

Right now `main` checks only `argv[1]` against "-h" and "--help". If the first argument is a command name, it dispatches straight to the matching entry in `kCommands` and passes `argc - 2, argv + 2`. That means a trailing `-h` reaches the command's `run` function as an ordinary argument. The command probably rejects it or, worse, acts on it. A user who types `set -h` wants to learn how to set, not to trigger a set.

I'll scan every argument from index 1 up to `argc` before dispatching. On the first `-h` or `--help` I print `kUsage` to stdout and return 0. I'm choosing this over teaching each command to spot help itself, because the usage text is global and one scan covers every command. The `argc < 2` "no command" error still runs first, so it is unchanged. One trade-off is that a literal argument value of "-h" can no longer be passed to a command. Tests should check that `-h` and `--help` produce usage and exit 0 in the first position, after a command name, and after further arguments, with no command run.